Product logos are refused unless they are already the exact bitmap the installer paints. A PNG or a top-down BMP fails the manifest check. The manifest's logo should accept such images and have them turned into what the installer draws, with transparent parts shown over the window's grey.

Today `CheckManifest` validates `manifest.logoPath` through `CheckImage` with `LogoProblem`. That check only lets through a bitmap the installer can paint as it stands. The build is moving to convert the logo with `LogoFromFile` from `logo_image.h` and embed the resulting `dib`. If the manifest check keeps using `LogoProblem`, it would reject a PNG before the build ever reaches the conversion. So the check has to judge the file by the same rules the converter uses. I switch to `LogoFileProblem` rather than keeping the stricter test, so that the check and the build cannot disagree about which logos are acceptable. The icon check stays on `IconProblem`.

Files the converter still refuses, such as RLE8 bitmaps or data that is not an image at all, should probably still fail here. Tests should pin down several outcomes. A PNG becomes a 24-bit bottom-up bitmap with alpha blended over grey. A top-down BMP is accepted. An already paintable BMP passes through byte for byte after its 14-byte file header.